Painting a graph with a very large data set is slow. Every data point is placed, sieved and drawn one at a time: fetching its x and y, mapping both axes, testing it against the marker sieve, and issuing its own marker call. With hundreds of thousands or millions of points, redraws and zooming feel sluggish. The data line, the markers and the residual points should all paint much faster. The picture must stay exactly the same: the same markers kept, the same dimmed points drawn under the others, the same error bars, and the same NaN residuals left out.

Today every drawing path in GraphDrawer goes through a per-point callback, place(k, bars, p), that returns false to leave a point out. For fit data that callback calls Place. Place runs fit.GetData for one point, then MapX and MapY, and works out the error bar. DrawDataLine loops over k and feeds each point to the thinning or the buffer. DrawMarkerSet walks k from n down, calls sieve.Take on each point, and later calls DrawPieces once for every shown point. DrawPoints wraps place twice, once for unused points (dimmed) and once for used ones. The cost is per-point overhead everywhere: a call through a lambda, scalar mapping, a sieve call, and a separate marker draw for each kept point.

I want the callback to work on ranges. The new form is place(begin, end, bars, out). It writes the shown points of [begin, end) in order and returns how many it wrote. Callers hand it at most kPlaceBlock points at a time into a stack array. For fit data I can then read fit.x and fit.y directly and let AxisMap::MapAll map a whole block, two values at a time where the processor can. Map itself is reworked around a shared Position helper, so both paths truncate and range-check the same way. Error bars only need placing when bars, s.marker and s.errorBars are all nonzero. PlaceBar still checks DrawsErrorBar per point, which probably repeats part of that test. The residual callback keeps skipping NaN values, now by compacting into out. DrawPoints' used/unused filter becomes a wrapper that calls place one point at a time and advances out by the count it returns, so the order is preserved.

The sieve is the other big cost. I use PointSieve::TakeAll on each block, still walking from the last point back. For very large sets (n at least kSplitFrom) I split the work in two. A helper std::jthread sieves [n/2, n) into the real sieve. Meanwhile the calling thread sieves [0, n/2) into a private sieve. Then each survivor from the earlier half goes through the real sieve, which by then has seen every later point. A point the private sieve drops was covered by later points within its own half, so one pass would drop it too. That keeps the result identical. Bars are a different matter: whether a stem or cap is covered depends on every line drawn before it. So I only split when s.errorBars is 0 or s.marker is 0. If the thread cannot be created, std::system_error is caught and one pass does everything.

Drawing changes as well. Consecutive shown points that carry only piece::kMarker are collected in buffer and sent as one surface.Markers call. The run is flushed before any point with bar pieces, which still goes through DrawPieces. That keeps back-to-front order.

I also call ClearUpperVectorState before the tight loops in DrawDataLine, SievePoints and DrawCurve. The surface's calls, or the thread's start-up, may leave that state dirty, which probably slows the loops down. What it does exactly still needs a look. Elsewhere, the sieve's Cell stops calling std::floor and rounds down by hand, clamped far inside int64_t. The header needs kPlaceBlock, kSplitFrom, Shown and SievePoints. The Qt surface needs a Markers path that keeps its sprite cache.

Tests should pin MapAll to Map value for value. That means int extremes, truncation edges, NaN and infinities, unusable and log axes, reversed ranges, and every starting offset so each value passes through both lanes and the tail. A sieve test should check that a split pass keeps the same markers as a single pass.